Building a release writes thousands of files, and each one is currently flushed to disk on its own, together with its directory. That flushing now takes longer than repacking the files that did not change, so every release build is slow. I want release builds fast again without losing crash safety. After a power cut, the product ini manifest must either be missing or name only files that are fully on disk. A shard's part file must likewise never be on disk before the files it lists. Cache entries do not need to survive a crash.

Today `writeBytes` creates the parent directories and hands everything to `writeOutputFile`. `writeText` is a thin wrapper over it. The cache's store path calls `writeOutputFile` directly. As I understand `writeOutputFile`, it writes beside the target, flushes the file, renames it into place and flushes the directory. So every release file, every cache entry, each shard's part and the three product ini files pay two flushes. With thousands of files, that cost is larger than the packing work the build saves by skipping unchanged files.

Durability matters for only two things: the part a shard writes and the product ini with its packed copy and signature. Those are the files that name other files. Nobody reads the bulk files until a manifest points at them. My plan is to make the ordinary write atomic but unflushed and to flush once, in bulk, right before each naming file goes out. The atomic write writes a temporary beside the name, then renames it. `writeBytes` keeps the rename so a reader never sees a half-written file under the real name. On failure it removes the temporary. It still checks `isWritableOutput` first and still builds its temporary name with `temporaryPathFor`, but it uses `qvpatch::writeWholeFile` with no fsync.

For the bulk flush I use `syncfs` on a descriptor opened on the release folder. That pushes everything dirty on that file system, data and directory entries alike, in one call, instead of walking a list of files. Another option is to remember every written path and fsync each one at the end. That keeps the per-file cost I want to get rid of, only moved later. `syncfs` is Linux-only, so I need to check that the project only targets Linux. It also flushes unrelated dirty data on the same file system, which I accept. The old flushing write survives as `writeDurable` for the naming files, so they are on disk, name included, when the call returns. `writeText` goes away, because its two callers now need different behaviour.

The ordering rule is the whole point. `writePart` calls `flushReleaseFiles` and only then writes the part durably. `publishProductIni` does the same before the ini, the packed ini and the `.sig`. If the flush fails, the part or ini is not written and the error says the release folder could not be written to the disk. Cache entries switch to the unflushed `writeBytes`. An entry truncated by a crash fails its digest and is rebuilt. The cache directory may sit on a different file system, which the release flush would not cover, and that is fine for the same reason.

There are edge cases. The error text after a short `writeWholeFile` uses `errno`, which may not describe the failure exactly, but it matches the style elsewhere. If a rename fails, the temporary is removed so no stray file stays in the release tree. Each shard flushes before its own part, so a merge never trusts a part whose files might be missing. I should check whether anything outside this code calls `writeText`, or expects `writeBytes` to flush.

Tests should check several things. A normal build leaves no temporary files and produces byte-identical outputs. A release folder that cannot be opened makes `publishProductIni` and `writePart` fail with the "to the disk" message and leave no ini or part behind. A failed `writeBytes` leaves neither the target nor its temporary. Power-cut durability itself cannot really be unit-tested. At most a test can check that the flush happens before the manifest, for example by failing the flush and asserting the manifest is absent.